Today New, Open and closing the window throw away a composition that was never saved, without asking. The user should be asked whether to save first, and choosing cancel or a failed save should keep the work open. The test fake for the dialogs needs to support this question too.

The dialog interface is gaining a question, asked before New, Open or closing would drop unsaved changes, with the answers Save, Discard and Cancel. The fake dialogs class in the tests implements every pure virtual, so it has to implement this one too, or it will not compile. It already scripts its other answers through queues like projectsToOpen and fonts, and I follow that pattern with a deque of answers. Unlike the other methods it cannot return an empty optional, so when the queue is empty it needs a fixed answer. I pick Discard, because that is how things behaved before the question existed, so existing tests that never script an answer keep passing.

I also count the questions in unsavedQuestions. A test can then check that an unchanged composition is never asked about, because isModified compares against lastSaved_. It can also check that New and close each ask exactly once when there are changes. Scripting Cancel should show that New is skipped and the close event is ignored. Scripting Save with no path in projectsToSave should show that a failed save also keeps the window open.